When files that the rename page listed are moved or renamed elsewhere before Preview, for example by Undo or by another program, the preview should not treat them as ready to rename. Each such row should be marked Err, the status should count it among the errors, and selecting it should say "The file is no longer there". This should hold even when the rules leave the name unchanged. Apply should go on with the Ok rows only. The log must name only renames of files that really exist. That includes a file that keeps its name but is gone by the time Apply runs.

The plan built at Preview probably checks each row for name clashes and the like, but I need to confirm whether it checks that the old file still exists. A row whose new name equals its old name is the risky case. The code likely treats it as nothing to do, so it comes out Ok, and it may still be written to the log as "a -> a", as the existing apply test's expected log does for unchanged files. If the file has vanished, that line records a rename of a file that is not there, and a moved row quietly fails or gets counted.

I want the existence check to apply to every row, unchanged names included, so that a gone file is Err with the message "The file is no longer there". Preview then counts it, giving "Preview : 2 Errors" in the page test. Apply already leaves Err rows alone and goes on with the others, so the page needs nothing new for that. Separately, ApplyRenamePlan must check again at apply time. A file can disappear after Preview, and a same-name row must then get no log line and must not count towards renamed. I prefer this to trusting the plan alone, because Preview and Apply are separate clicks.

The tests should pin down several things. Two files are renamed back behind the list's back. A preview with a new start number shows Err, Err, Ok, and selecting the first row gives the message. A preview with the original start keeps the names 05, 06, 07 and still shows Err. Apply with logging renames only 07.jpg to 12.jpg and logs exactly that line. At the apply level, a plan with a -> a and b -> c, with a removed after planning, reports one rename and logs only b -> c.